Today the desktop program has no way to add a token from an otpauth:// link or a QR code. It also cannot hand a token's link back out. Users moving tokens between authenticator apps need both. Token Management should offer "Add from link or QR code...", and a token's context menu should offer "Export...", with the PIN asked again before the secret is shown.

This file is a GUI test. It checks the main window's menus by their texts. The Token Management submenu runs Download, Install, then a separator and Delete. The context menu runs OTP through Properties, then a separator and the View submenu. The new commands AddFromLink and ExportLink belong in these menus. These tests compare the whole menu text list exactly, so they have to match the new layout.

I put "Add from link or QR code..." right after Install, since both are ways to bring a token in. I put "Export..." after Properties and before the View separator, since it acts on the selected token. The menu-building tests in another file expect this same order, with the command ids given there. The dialogs themselves get tested on their own, so here I only pin the menu structure. The soft-key check that follows stays as it is.